Designer tests that insert a text object cannot run unattended, because inserting one opens the modal text editor dialog and blocks the test. Tests that do not exercise the editor should insert objects without it appearing. Tests of the editor itself still need a way to invoke it.

The designer fixture builds a fresh TfrDesignerForm in SetUp and sets it as the current designer. On the form, EditMemo is apparently a callable that opens the modal text editor when a text object is inserted. Left in place, any test that drops a memo on the page stalls waiting for user input. I could make each affected test clear the hook itself. I could also add a global "no dialogs" switch to the form. But most tests never want the editor, so having the fixture default to no editor keeps them simple and touches no production code.

In SetUp I use std::exchange to swap EditMemo for nullptr. The original is stored in a fixture member, textEditor, a std::function<bool(TfrView &)>, so editor tests can put it back on form->EditMemo. This probably assumes the form checks for an empty EditMemo before calling it, which I still need to confirm. A test should pin down that inserting a text object with the default fixture opens no editor and still adds the object.